Saving a document in the book editor reports back through its own result type, with its own four states, a message number and a ready text. That does not match how the rest of the application reports an outcome. An engine failure is only a refusal carrying message 680, so nothing tells a failure apart from an ordinary "no". The save should report success, refusal or failure the same way other operations do. It should still carry what the editor needs: the focus box, the proposed number and the adaptation text. The message boxes the librarian sees must not change.

Today `catalogo::guardar` fills a `catalogo::Resultado` whose `estado` is Hecho, Rechazado, NoConfirmado or Propuesto. Alongside it sit `mensaje`, `texto`, `foco`, `numero` and `adaptacion`. `IntroLibros::BtnAceptar_Click` switches on that state. A rolled-back transaction comes back as Rechazado with 680 and the engine's text. It only reaches the screen through the catch-all `else if (r.mensaje)` branch with the critical icon. So a failure is only a refusal that happens to have a certain number.

I want the save to return the application's shared result, built with `Resultado::rehusar` and `Resultado::fallar`, so callers can ask `hecho()` or `fallo()`. I don't want to push `foco`, `numero` and `adaptacion` into that shared type, because they are only about this window's boxes. Instead I wrap the result in a small struct that keeps those three next to it. NoConfirmado and the CDU-class refusal both become a refusal with message 0 and no text. They differ only in `foco`, 12 or -1. The 110 proposal becomes a refusal whose title is `TextoMensaje(112)`, with `numero` holding the proposal.

In the editor, 110 is handled first through the shared `mostrar` helper, and then the proposal goes into Text[0]. I still need to check that `mostrar` uses the result's own title and keeps the exclamation icon this box always had. A failure goes through `mostrar` with the critical icon. The other refusals keep their existing boxes: no icon for 813, the tab switch and focus for 813 and 155, and critical for 687. A refusal with message 0 shows nothing, and the focus then goes to `foco` when it is between 0 and 25. Modify mode still writes the adaptation into Text[7] on success. After a failure, `r = {}` resets `foco`, so no box takes focus.

The tests' case table moves from the old states to `Resultado::Fin`. Propuesto and NoConfirmado collapse into Rehusado, and the checks read the text through `resultado`. They should still pin the proposal number, the 813 text, that the save itself shows no box, and the focus boxes. A failure case should assert `fallo()` and the 680 text followed by the engine's message.